The main window builds both settings file dialogs, save and open, during layout setup, even in sessions that never save or load a settings file. They should be created only when first used. Each should still belong to the window and keep its object name and accept mode.

Right now SetupLayout in TForm_Main creates SaveDialog1 and OpenDialog1 as QFileDialog children of the window, names them, and sets AcceptSave and AcceptOpen. That is why this file includes QFileDialog. The header holds them as raw pointers that start as nullptr, so the dialogs exist from startup whether anyone opens one or not. I want each header member to be a small lazy holder that takes the parent, the object name and the accept mode, and builds the real QFileDialog on first dereference. Callers that use SaveDialog1->... should then keep compiling unchanged, though I still need to check how the Main*.cpp files use them. With that in place, the construction block and the include come out of this file.

The test should check that Created() is false right after layout. After access, it should check that parent(), objectName() and acceptMode() match the old setup. It should also check that findChildren<QFileDialog*>() finds exactly two, so repeated access never makes a duplicate.